The Help menu's About command does nothing today: no version information window opens. Users expect one showing the program's version, build date and time, copyright notice, and clickable web and mail addresses for the maker, so they can identify their build and get in touch.

Right now ID_APP_ABOUT has no handler on the command table that the document manager owns as the application's command target, so choosing About does nothing. The application object has to register it in InitInstance, and OnAppAbout runs a modal About dialog with the frame's window icon, and the frame as its owner. That dialog, dialog 100, needs its text somewhere. The strings file already holds the Japanese dialog labels, so the title, copyright notice, version string, URL, mailto address and a build format are best kept there too, next to the other dialog text, rather than hard-coded in the dialog class.

The build line takes two %s arguments, date and time, probably fed from __DATE__ and __TIME__. The URL and mail labels need control IDs in the resource header. The mail string keeps its "mailto:" prefix so it can be opened directly. A test should check that triggering ID_APP_ABOUT opens the dialog and that the build label is formatted from the two arguments in that order.